When the front-end page opens in the browser, it opens many connections to the local host server at once. Only a handful are taken straight away. The rest are dropped by the kernel and retried about a second later, so the page loads slowly and commands seem to stall. The listener should accept a page's worth of simultaneous connections without dropping any.

The server library listens with a backlog of 5. Before anything calls accept, the kernel completes handshakes only up to that backlog. Any further SYNs are dropped and the client retransmits about a second later. That explains the one-second stalls when the page opens its connections in a burst. The library offers no backlog setting I can use. It does call a socket-options hook on the socket it is about to listen on. So I can capture that descriptor in a new member listen_fd_ in the hook, still calling httplib::default_socket_options so the defaults stay. Then, after a successful bind in BrowserHost::bind, I call ::listen again with SOMAXCONN. Calling listen on a socket that is already listening only changes its backlog. If the descriptor was never captured, or listen fails, bind returns an error rather than quietly keeping the small queue.

The earlier command test checked latency under one second. That bound was probably sensitive to exactly this drop-and-retry behaviour, so it should only bound the wait generously. A new test should bind to port 0 and make 32 non-blocking connects without accepting any. It should assert that each socket becomes writable with no SO_ERROR. On loopback, a handshake the queue has room for is complete when connect returns, so a socket that is not yet writable was dropped.